When the data files in a data directory do not form one set, for example after a download was stopped partway, loading the day store reports this as a file error. Callers cannot tell it apart from a real read or write failure, so it should be raised as a data error instead. The list of race dates the store loads should also come out in ascending order rather than in file order.

LoadDayStore first checks that the data files exist, then calls DataSetMismatch. If that returns a non-empty message it throws TFileError, even though every file opened fine and the real issue is that their contents do not match each other. That mixes a data-consistency problem in with I/O failures. I'll throw TDataError carrying the same message. The headers that document what LoadDayStore, OpenReadOnly, LoadStore and the CLI command runners can throw need to list TDataError. Anything that catches only TFileError and TConvertError around a store load probably needs a look too.

RaceDates is filled with SplitLines over race.DateList(raceLines), which keeps whatever order that list has. I'll sort it in place with std::sort right after building it, so anything that shows or picks dates gets them ascending. A test should check two things. A mismatched set should throw TDataError and leave the store unchanged. A race file whose dates are out of order should load with sorted RaceDates.